The packed-HLS color test expects exact hues for cyan, yellow and magenta. Those colors' hues land exactly halfway between two packed values, and two channels tie for the maximum, so the test pins rounding and tie-breaking details rather than the conversion's contract. It should check only well-defined results.

PackedFormBackAndAdjusted runs a table of RgbColor inputs against expected packed hue, lightness and saturation, with -1 meaning "don't check". Pure red, green and blue land on whole packed values: 120 × 255 / 360 is 85, and 240 × 255 / 360 is 170. The three shared-maxima rows do not. Cyan at 180° gives 127.5, yellow at 60° gives 42.5, and magenta at 300° gives 212.5. The expected 127, 42 and 212 therefore depend on how the half is rounded, and on which channel wins when two channels tie. The comment "blue goes before green before red" describes that tie-break order, which I don't think callers should rely on.

I'm dropping those three rows rather than rewriting them with a tolerance or with the other rounding. Either version would still pin an arbitrary choice. The grey, the lightness-above-one-half formula and the 50 × 255 / 150 saturation rows stay, because each of them has one unambiguous expected value.